The main screen's first three tabs (fuel, service and fees) have no pages yet. Choosing them, or running a command such as "Purchase Fuel", shows nothing the owner can use. The record pages should appear in those slots so the owner can list, add and edit fill-ups, services and fees.

Right now install_screens only registers the key-mapping and about command handlers. Nothing fills prog.pages, so the shell has no factory for the first three tab positions. The new fuel, service and fees pages are built on the shared record page base and take a program reference and a parent widget. What's missing is the place where the shell learns which page goes in which slot. Registering them here, next to the command handlers, keeps all of the screen wiring in one spot. Putting them in the shell itself would make it depend on every records header. Each entry is a lambda that returns a std::make_unique of the concrete page, so the shell creates pages lazily and owns them.

The slot order matters: fuel goes in 0, service in 1, fees in 2. The fuel test expects that after "Purchase Fuel", prog->shell.current_page is 0. I still need to check that the pages container is indexed this way, and that its function type accepts a unique_ptr to a derived page. The tests should pin down that each tab index builds the right page, and that the fuel command comes back to page 0 after the user taps to another page.